In demo mode, the simulated products forget everything between runs. Changes made to a simulated mouse, keyboard or pad are lost on restart, so persistence can't be tried out. Simulated devices should keep their memory across runs. A user should also be able to ask a specific product to start from its own defaults with a "fresh" knob in the demo spec, e.g. "mouse@receiver:fresh".

This header parses the demo spec. SimSpec holds the products in order, and when it is parsed from text it also holds one SimPower entry per product for the power knobs "level=N", "battery", "charging" and "charged". So far a product only ever starts from its built-in memory. The transport is gaining a memory folder, set from main when demo is on, and SimTransport's constructor needs to know which products the spec marks fresh, so that it removes their files first.

I'll add a per-product "fresh" flag as a parallel vector, alongside power. That keeps the existing position-matched layout, and a product that appears twice can carry different flags on each entry. The header comment needs to document the knob next to the power knobs. The parser still has to accept "fresh" in any order with the power knobs, case-insensitively like the names, and fill the vector for every product. Tests should pin down that "fresh" combines with "level=15:charging", that the flags line up with duplicate products, and that an unknown knob still fails.